When the launcher is killed partway through replacing a file, such as its own executable during an update, the hidden temporary file it was writing stays beside the target. Nothing ever removes it, so every interrupted update can add another stray file to the game folder. The next start of the launcher should remove these leftovers, and only these. It must leave alone anything that merely looks similar, anything that is not a plain file, and anything that is reached only through a link. This matters because the folder also holds the player's own files.

Today `FileReplacement` writes into a temporary file in the same folder as its target. The file's name is the target's name with a leading dot, then a dot and a random suffix. If the replacement is never committed, the destructor cleans up, as the existing test about an uncommitted replacement already pins down. A kill gives no destructor a chance to run, so the temporary file survives. There is no sweep that finds such files later.

I want a sweep that runs when the launcher starts. I'll call it `RemoveLeftReplacements(folder)`. It removes every regular file named like a replacement's temporary file and returns how many it removed. The obvious shortcut is to delete any dotfile containing a dot. That is too broad for a folder players also use, so I match the exact shape instead. The name must start with a dot, then a non-empty target name, then a dot, then exactly six letters or digits. Names with five or seven suffix characters, a dash in the suffix, no leading dot, an empty target name, or an underscore in place of the separating dot must all stay. The sweep should also look at entries without following them, which probably means lstat or an O_NOFOLLOW open. A symlink matching the pattern stays, and so does whatever it points to. Directories and FIFOs matching the pattern stay too. The folder itself should be opened without following a link, so a link standing in for the folder gives zero removals.

For the test, I would rather produce the leftover through the real `FileReplacement` than hand-write a file with a guessed name. That way the test breaks if the naming ever drifts from what the sweep expects. I fork a child that constructs the replacement, writes a few bytes, and calls `_exit`, which skips destructors the way a kill would. The parent waits with `waitpid`, so the test needs `<sys/wait.h>`. It then checks the child exited cleanly and that the folder now holds two entries.

The test then pins down the rest. There are six near-miss names, plus a second genuine leftover named after another target. The expected count is exactly two, and every near miss still exists. The real `Launcher.exe` keeps its content. The link, its target, the directory and the FIFO all remain, and the entry count comes out at the near misses plus five. Last, a symlink to the folder is swept, which must remove nothing even though a matching file lies behind it.

Beyond this test file, the sweep needs a home next to `FileReplacement` and a call at launcher start on the folders where replacements happen. I still need to check where the start-up path is best placed for that, probably near the installation lock handling that is changing alongside.